When a speech rate is configured and one of the voices in the speech chain rejects it, the game quits at startup or mid-play when a fallback voice takes over. A voice that cannot honour the rate should just go on speaking at its own default speed, and the game should keep running.

Right now play() calls setRate(*settings.speechRate) on each chained voice before the built-in voice is appended. The onFallback handler calls setRate(*askedRate) again on chain[fallback.current()] when switching to the next voice. setRate can throw rd::ServiceError, and nothing around either call catches it. So a desktop or platform voice that refuses the rate ends play() entirely, even though a working voice at its default speed is fine. Inside onFallback it is worse: the throw comes out of the middle of the fallback path.

I'll add one small local helper that calls setRate and swallows only rd::ServiceError, and use it at both call sites so they stay consistent. Other exception types should still propagate. I won't drop the voice from the chain over a rate refusal, because that throws away a usable voice. A test should give a fake voice whose setRate throws ServiceError and check two things. First, startup with a rate set still succeeds. Second, a fallback onto that voice still leaves it as the current voice.